On the examples window, the three list views (the inputs list, the Folder Structures/Templates list and the Results list) have no accessible names. A screen reader announces them only as unnamed lists, so users cannot tell which list has focus. Each list should be announced by the caption it already shows on screen.

In TfrmExamples, buildInputs and buildResults create lstInputs_, lstStructures_ and lstResults_ through SampleList. Each gets only an object name from controlName. Their captions are separate QLabels placed in the grid or layout beside them. Nothing ties those labels to the lists, and Qt's buddy mechanism is about mnemonics for focusable widgets, not about naming list views. So assistive tools get no name. Other windows in this same pass set accessibleName directly on list views and buttons, and I want to be consistent with them. The simplest reliable fix is to set accessibleName on each list from the same text its visible label shows: page_.listCaption for the inputs list, and the literal captions "Folder Structures/Templates" and "Results" for the other two.

The inputs list exists only when page_.listCaption is non-null. Setting the name inside that branch means I never read a null caption. The caption is a C string, so I convert it with QString::fromLatin1. A test could find each list by object name and check that its accessibleName matches the caption shown beside it.